Tests that exercise real en_GB/en_US locale forms currently compile those locales themselves inside one test fixture's suite setup. Other tests that need locale forms should be able to use the same locales without duplicating that logic. They should also not depend on the locales being installed on the machine.

Today PlatformTimeLocaleReal owns the locale build. SetUpTestSuite news a TempDir and runs localedef for en_GB and en_US into it. It accumulates an Available flag, and TearDownTestSuite deletes the folder. SetUp skips when Available is false, and the test points LOCPATH at Dir->Path(). None of this is reachable from other tests, so any further locale test would repeat the whole fixture.

I'll move the build into the shared testenv header as an inline accessor. It uses a function-local static TempDir and a lazily built path, so localedef runs once per test program and the folder lives until exit. It returns an empty string if either locale fails to build. That keeps the skip check simple, and the locale fixture shrinks to checking emptiness and using the returned path for LOCPATH. A test should still skip cleanly where localedef is missing. Where it works, it should format dates in both locales.